The mall home screen builds its own commodity grid cells and does its own handling of the shopping-cart count reply: it checks the reply, extracts the total, and shows it. Other mall screens probably do the same. This logic should live in one shared place so every screen behaves the same and future fixes happen once.

Right now selectedShoppingCartListDelegate runs reply::check on the reply, returns early if the check fails, reads the total with MallProductRecord::totalRecordOf, stores it in carNum, and then calls VQMallKit::showCartCount. cellForItem dequeues a VQCommodityCell under the "commodity" identifier, sets mdic from dataArray, and calls initCell. Both sequences are generic mall behaviour and probably appear in other controllers too. VQMallKit already handles showCartCount, so it is the natural home for both.

I am adding two helpers to VQMallKit. takeCartCount takes the widget, the reply and carNum by reference. commodityCell takes the grid and the item's object. Each screen then becomes a single call. takeCartCount has to keep the early return: on a failed check, carNum stays unchanged and nothing is shown. commodityCell has to use the same "commodity" identifier that the grid registers. After that this file no longer needs the VQCommodityCell include, and I should look at whether the ReplyCheck and record includes are still used elsewhere. A test should show that a failed reply leaves carNum and the badge unchanged, and that a valid reply sets both.